The ProducerTotals field-list macro is laid out in a way the project's formatter no longer produces. The field continues onto an odd hanging line and the backslashes sit far to the right. I want it tidied to match formatter output, with no change to the fields or their wire order.

Today ORVEX_FIELDS_ProducerTotals lists estimateTotal, actualTotal, actualEntered, hybridEngine, traditionalEngine, estimateVsHybrid, actualVsEstimate and estimateWarning. It pads every line-continuation backslash out to a wide column. It also pushes estimateWarning onto its own hanging-indented continuation line. That looks like the formatter's output under a narrower line limit than the one now in use, so re-running the formatter probably churns this block. I will lay it out the way the formatter now wants: the backslashes aligned just past the longest of the first lines, and the last five fields together on the final line.

I am not switching to one field per line, even though it would read more evenly. The next formatter run would only rewrite it again. The comment above says these lists are in wire order and are shared by the serialisers and the interface's generated types, so the field sequence must stay exactly as it is. Only whitespace and line breaks move, and every line but the last must still end in a backslash so the macro remains one definition. Nothing elsewhere needs editing. Callers such as the producerTotals command just serialise the record. A check should confirm that the serialised ProducerTotals keeps the same members in the same order and that the formatter leaves the file unchanged.